The accessibility tests check that every editable field in our windows has a name a screen reader can announce. They say nothing about keyboard focus. Today a window can put a Tab stop on a plain label, a link label or a bare container widget. Focus then lands there with nothing on screen showing where it went, and a keyboard user loses track of it. The tests should flag any such invisible Tab stop in each window they walk, and they should report it by path and class so it is easy to find and fix.

Right now the test file has `UnnamedControls`, which walks a window and collects editable fields that lack an accessible name. `ExpectAllNamed` asserts that the list is empty and prints the offenders. The walk test builds a small window with a bare edit and an unnamed combo box and pins the expected paths. Nothing looks at focus policy. A widget that accepts Tab but draws no focus indicator passes unnoticed. That happens with a QLabel whose text interaction flags include `LinksAccessibleByKeyboard`, or a plain QWidget given a tab focus policy.

I want a second collector beside the first that returns these invisible Tab stops, and I want `ExpectAllNamed` to assert on it as well. Every window test already calls that function, so they all get the check without touching each test. I'd rather whitelist the widget kinds known to draw focus than blacklist labels. A blacklist only catches the cases I think of, while a whitelist fails loudly on anything new, and the fix is either to adjust the widget or to extend the list knowingly. The whitelist covers buttons, line edits, combo boxes, spin boxes, scroll areas (item views, text edits), tab bars and group boxes. It also covers `QMdiSubWindow`, which takes focus only to hand it on to its content.

Edge cases follow from how Qt routes focus. I check `focusPolicy() & Qt::TabFocus` rather than equality, so StrongFocus counts too. A widget with a focus proxy never really holds focus, so I skip it. A disabled widget is never reached by Tab, so I skip that as well. A widget that is a window of its own sits outside this window's tab chain, so I skip it too. The report uses `PathOf` plus the class name, which tells the reader what kind of widget is at fault. Adding this check may turn up real offenders in existing windows. Those probably need fixing in the widget code, by dropping tab focus or giving the widget a proxy, and I still need to look at each window the suite walks.

The walk test should pin both directions. The existing fixture has a line edit and a combo box with default focus policies. It must yield no invisible stops, which proves the whitelist accepts ordinary controls. Then I add a QLabel with link text set to `LinksAccessibleByKeyboard`. It must be reported exactly as "QWidget/link (QLabel)", which confirms both detection and the message format.